The mixed-keys table test only ever inserts 5000 keys, so it never reaches the large node parts where a colliding key is now placed in a free node near its main position instead of the next free node from the scan. That placement path has no coverage. The same reference-map and full-traversal checks should also run on a table big enough to use it.

The test builds a table from mixed string, number and boolean keys, overwrites and removes some, then checks every lookup against a std::map reference and that traversal sees each live key exactly once. With a fixed count of 5000, the node part stays far below the point where NewKey consults NearFreePos. That only happens once lsizenode reaches VM_NEAR_FREE_LOG2 (16). So the new paths go unexercised: a colliding key taking a neighbour among the four nodes in mp's 128 bytes, and the existing occupant being moved out when it is not in its main position. Those are the paths where chains or the moved node's predecessor could go wrong.

I don't want to copy the whole test body, so I turn it into a value-parameterized suite with the loop bound taken from GetParam(). I keep 5000 for the small-table case and add 100000. That is probably enough to push the node part past 2^16 even if some number keys land in the array part, but I should confirm the resulting lsizenode. The assertions stay the same: lookups agree with the reference and the traversal is complete and duplicate-free. The larger run costs more time, but it stays a single test.